Parsing a large text file of bars into the binary output buffer reallocates and copies that buffer again and again as records are appended, and the buffer's storage can move partway through a parse. For big inputs this wastes time and memory. The output should get its room once, up front, and stay put while a text is parsed.

Right now `AppendRecord` grows `out` with `resize` for every bar and then writes through a pointer into the new tail. Nothing sizes the vector before `Lines` walks the text, so storage is reallocated as it grows and the data moves several times during one parse. I want `Lines` to reserve enough capacity before the loop. The shortest line that yields a record is "YYYYMMDD,o,h,l,c", which is 16 characters. So a text of a given size holds at most `text.size() / 16` such lines, and one extra record gives slack. I reserve that many `BarRecord::kSize` records on top of the current size, which also covers output that is already there from earlier calls. Empty lines and the format line only make the estimate larger than needed.

I also change `AppendRecord` to fill a local `kSize` buffer and `insert` it. Then no pointer into `out` is held while the record is written. If shorter lines ever produced records, the reserve could fall short and the vector could reallocate again. Output would still be correct, only moved. A test should check that the records come out byte-identical, and that `data()` and `capacity()` stay the same across a parse of many minimal lines.